The batch command handles inputs strictly one after another, which is slow for large batches on multi-core machines. It should process several files at once while keeping the report in input order, with one line per input (only failures when quiet). It should show progress on a terminal and keep each output written atomically, with folders flushed once at the end.

Today writeFileAtomically does everything in one call. It creates the temporary beside the target and records it in a TemporarySlot so an interrupting signal can remove it. It runs the caller's writeBody, then does fchmod, fsync, close and rename, and finally flushes the folder or hands the folder back through folderToFlush. That single call ties the write to one thread's time span. A parallel run probably wants to prepare and write a file's contents on a worker, then commit in input order so reporting stays ordered, and it wants the fsync to cost little. So I'm splitting the call into an object with explicit steps: start, fd, startFlush (sync_file_range to begin writeback early), finish, and abandon. It is movable, so a prepared outcome can carry it across threads. Destroying it abandons the write, so no stray temporaries are left.

Edge cases: start must abandon anything already held. finish on an unstarted object should fail with EBADF. Any failure in finish removes the temporary and forgets its slot, and leaves the target as it was. Move assignment must abandon its own pending write first, and must clear the source's fd and slot so nothing is closed or unlinked twice. Many writes can now be pending at once, so kTemporarySlots has to grow from 64 to 256. The main loop still needs to switch to runInOrder, collect the folders, and flush each one at the end. Tests should cover abandonment on destruction, failure on a folder target, and target integrity after a failed finish.